The plane table and the planes CSV export show stresses and tendencies but say nothing about how well a fault's observed slip matches the stress. For planes with a measured rake, users want the rake the current stress predicts and the angle between the observed and predicted slip. This lets them judge the stress against the striations.

The fault-slip module already has the pieces. PredictedSlip gives the shear direction a stress drives on a plane, or nothing where there is no shear. RakeOf turns a slip vector into a rake, SlipOfRake turns an observed rake back into a vector, and MisfitDegrees gives the angle between two slips from 0 to 180. What is missing is one call that combines them per plane. The document, the table model and the CSV export all need the same pair of values, so I add a small function returning a PlaneSlipFit of two optionals. Both stay empty for a plane with no observed rake. Both also stay empty where PredictedSlip returns nothing, because a rake or misfit made up for a shear-free plane would mislead.

The document fills slipFits_ beside the stresses, inside the branch of Recompute that recomputes them. The table model gets Rake, Predicted rake and Misfit columns, and the CSV rows get the two new fields. Tests should pin down a few cases. A plane without a rake gets empty fields. A plane with no shear gets empty fields. An observed rake equal to the predicted one gives a misfit near 0, and the opposite sense gives a misfit near 180.